When an associated-component edit (adding a pull-up, editing a termination) runs inside an edit the grid already has open, the library can still commit its work on apply by itself, behind the grid's edit. That work then lands outside the caller's single undo step and is not announced or journalled with it. The library should commit only through the grid's running edit, and refuse when there is none. A failed termination edit should also tell the user that nothing was changed (KXTABLE-267), as a failed pull-up edit already does.

Today the grid brackets associated-component work in a CKXGridEdit and calls its Commit() directly. That is the case in AddPupdInstance, EditTermination and the pull-up dialog. The library has its own commit on apply, CommitTransactionOnApply, which commits the transaction it was handed. When the bracket joined a caller's edit instead of beginning one, the library can commit that shared transaction on its own. This splits the undo step and bypasses the announce and journal path. The library now gains a commit hand, InitCKXCommit with a KXCommitCallBack, beside the existing transaction hand. The grid has to supply one.

I could wire the hand per call site. But the library's callback is a plain function pointer that receives only a name, so it needs a process-wide "current bracket". I'll keep that in a file-local pointer and install it with an RAII guard, KXAssocApplyCommit. The guard saves the previous bracket so that nested uses restore it, and it clears the library's hand only when the outermost guard ends. The static Commit refuses (FALSE) when no bracket is running or the bracket is not live, rather than letting the library fall back to committing by itself. On top of that, KXCommitAssocEdit chooses the path. A bracket that Owns() its transaction just commits. One that joined a caller's edit goes through CommitTransactionOnApply with the step's name, so the library settles its own apply state while the work stays with the caller's edit. AddPupdInstance uses this with "Add Pupd".

The report for an unchanged commit applies to terminations as well now, so I'll rename KXReportUnchangedPupd to KXReportUnchangedAssoc and update its callers. EditTermination should take a KXShownMark before committing and report on failure, just as the pull-up paths do. The header needs a forward declaration of CKXGridEdit.

For tests, the library side already checks that the hand gets the name, that a refusal is the library's refusal, and that without a hand the library commits itself. On the grid side I want to check three things. First, a joined bracket leaves the transaction pending after KXCommitAssocEdit and the commit hand is called once, which GetHandCalls can count. Second, the commit is refused with no running bracket. Third, nested guards restore the outer bracket and only the outermost clears the hand.